When every primary value in a price list has the same order (hand-made lists often leave it at 0), the codes of one primary value can fall between the codes of another once rows are sorted by order and code alone. The tabs built from such a list should still show exactly one view per primary value, holding all of that value's codes, with its sub-tree intact. This must hold whether or not the price list is read ahead. Otherwise users see split or incomplete tabs.

The existing GestoreTest cases check that the tree is the same whatever is read ahead, but they use price lists where primary values have distinct orders, so each value's rows stay together. I suspect the grouping of rows into primary views assumes that rows of one value are contiguous after sorting. That holds when orders differ, but with equal orders and a code such as A0 tied to 13 it does not. The rows then run as A0 of 13, then A1 to A3 and B1 of 12, then B1 and B2 of 13. Grouping by "value changed from the previous row" would then probably give 13 two views, or attach codes to the wrong one. I need to check how the engine keys its views.

The fix I want groups rows by the primary value itself rather than by adjacency, so that 13 collects A0, B2 and B1 into one view. The order and sub-views of 12 stay as before. I prefer that to demanding distinct orders in the data, because hand-made lists are exactly where orders are left equal. The view ids also need to stay stable and be handed out depth first, not in the order rows happen to appear.

The test sets every value of characteristic 1 to order 0 and adds composite A0 with a link to 13. It runs with and without read-ahead. It walks the whole tree depth first and records path, id and codes, then compares against the full expected list. That list includes the empty primaries 1 and 14. Writing the walk as a recursive lambda needs a std::function, hence the extra include.